When the user or the window manager resizes a top-level window that has a sizing frame, the new size is taken exactly as given. The application gets no chance to adjust or limit it, so minimum and maximum tracking sizes and sizing adjustments are ignored. Likewise, when such a window is minimised or restored from outside, the windows it owns stay on screen. Resizing should honour what the application proposes, and owned windows should hide and return along with their owner, as they do on Windows.

FollowTopLevelGeometry copies the widget's geometry straight into w.rect whenever it differs. It then resizes the backing store and lays out the scroll bars when the size changed. Nothing asks the window whether it accepts the size, so a window with WS_THICKFRAME can be dragged past its tracking limits. FollowWindowState only flips WS_MINIMIZE and sends WM_QUERYOPEN on restore, so owned tool windows stay visible over a minimised owner.

For sizing, I make g mutable and, when the size changed and the style has WS_THICKFRAME, pass it through ProposeSizing. That helper presumably sends the sizing and tracking-limit messages and returns the rectangle the application settles on. If the result differs from the widget's actual geometry, the widget has to be pushed back, so I call w.PlaceWidget() after updating w.rect. Without this, Qt would keep showing the rejected size. Moves alone skip the proposal, since only a size change matters here. For minimising, I call HideOwnedWindows only on the transition into WS_MINIMIZE, not on every repeated event. On restore, ShowOwnedWindows runs after WM_QUERYOPEN. The new Window::hiddenWithOwner field probably keeps windows the application had already hidden from reappearing.

TopLevelFlags moves out of this file into the frame code, together with the other frame helpers. Callers elsewhere use ApplyTopLevelFlags, and MakeWidget records frameFlags. Tests should check three things. A drag below a minimum tracking size snaps the widget back to the clamped size. A window without a sizing frame takes the size unchanged. Owned windows hide on an external minimise and return on restore, while one the application hid itself stays hidden.